Nothing today notices when the codec's output quietly changes: sample images get regenerated and checked, but there is no recorded codec corpus to compare against. I want the sample generator to also write the codec corpus into the test data folder, and I want a test that fails when current codec output differs from the committed corpus. A codec change should then be caught unless it was meant.

Right now the sample-writing tool takes the data folder from argv[1], writes each entry from SampleFiles(), and returns 1 if a file cannot be written. The codec has no committed reference output, so a regression in it passes unnoticed. The corpus text comes from CodecCorpusText() in CodecCorpus.h, which I probably still need to review. Having make_samples write it means one regeneration step refreshes everything under tests/data. I write it as codec-corpus.txt through an ofstream in binary mode, so line endings stay the same on every platform. Failure is handled like the samples: check the flush, print "make_samples: cannot write", return 1. The header comment has to tell people to commit a changed corpus only when a codec output is meant to change.

The companion test reads the committed file and compares it line by line with CodecCorpusText(). It reports the first five differing lines, then checks that neither side has extra lines. It also pins the line count to 2 + 2 + kCodecCorpusRandomImages.